The STDF reader can only read from a path on disk, so anyone holding STDF bytes in memory, like the datalog fuzz target, first writes them to a temporary file. Callers want to hand the reader a buffer instead, whether plain, gzip or a zip archive, and get the same records, result text and outcome as reading a file with those bytes. Callers also want a way to ask the reader which consumer is currently set.

Today the path-based readFile probes the file's magic bytes, builds a gzip, zip or plain source, publishes it through CurrentSourceScope, runs readRecords and keeps the position. When name is null or the file cannot be opened, it returns false, but lastOutcome still holds whatever the previous read left. I am adding an overload that takes a pointer, a size and a name. The memory source probably goes through stdf_memory_reader, and both overloads should share one private readSource helper that does the scope, readRecords and lastPosition step, so the two paths cannot drift apart. Wrapping the memory in another kind of source is better than copying it to a temp file, because the whole point is to drop disk I/O. The name only stands for the file in the consumer's start and in messages, and null means empty. The follow option does not apply to a buffer.

Alongside this, readFile now resets lastOutcome and reports CannotOpen. CurrentSourceScope has to restore the outer source rather than null, so a read nested inside a consumer hands stopReading back to the outer read. I also add getUser, so a store can check whether it is still the reader's consumer before clearing it on destruction. Tests should check that a memory read gives the same result and outcome as a file read, and that getUser follows the consumer's lifetime.